When connecting with a challenge, the client reads whatever regular file the daemon's reply names and sends its first 896 bytes back. Anything listening on the daemon's port can therefore get the content of any regular file the user can read. The client should read only a file that a daemon's challenge could have made. Its name begins with "challenge", it is a regular file and not a link, and it holds at most 896 bytes. It sits in a directory of root or this user that nobody else may write. Any other path should fail with the existing "failed to open" result.

Today `quarvo_connect_with_challenge` passes the received path to `plat_open_regular`. That refuses directories, pipes and devices. It accepts any regular file, and a longer one is just cut at 896 bytes. Nothing ties the file to a daemon's challenge. I'll add a platform helper beside `plat_open_regular` that takes a size limit. It opens only a regular file, not a link, no bigger than the limit, in a directory that passes `lstat` as a real directory, is owned by root or `geteuid()`, and has neither group nor other write bits. A path with no slash uses "." and a path with only a leading slash uses "/". It sets ENOENT when nothing is there and EPERM for anything else, and rejects invalid UTF-8 as `plat_open_regular` does.

The name can change between the `lstat` and the open, so I open with `O_NOFOLLOW`. I also open with `O_NONBLOCK`, so a pipe swapped in cannot hang the open. Then `fstat` the descriptor and require the same inode and device, a regular file and the size limit again. After that I clear `O_NONBLOCK` and `fdopen`, keeping errno if that fails. The "challenge" prefix is a rule of the protocol, not of the platform, so the client checks it on the last path component before calling the helper with 896.

The tests need new fixtures. Existing files become challenge-named. The long-file test now sends exactly 896 bytes whole instead of cutting 2000. New failure cases cover a file not named challenge, one of 897 bytes, a symlink to a good file, and a directory set to 0777. That directory needs an explicit `chmod`, because umask would mask `mkdir`.